The slot record's members are still written in capitalized style: Kind, Pin(j), Color, Value, SigName. The rest of the C++ code uses lower camelCase for members. The record should follow the project's naming convention, and every user should compile against the new names. This includes the seed generator, the diagram demo, and the tests. The aim is to keep the code consistent and readable.

The seed generator's modeSeeds builds a wired mode by filling a slot table. It sets Kind to skSegHex, skLedIO, skLedKey, skKeyRise and skKeyCount. It assigns pins through Pin(j) and a colour through Color. Then it passes the table to BuildModeImage. The slot struct's members are being renamed to kind, pin(), color, value and sigName. Once that happens, any source still using the old spellings stops compiling. So this file has to move to the new names along with the struct. The same applies to the demo program that draws the board, the BoardDiagram tests and the ConfigImage tests.

The rename is purely mechanical. The enum constants like skSegHex stay as they are, and so do the values written. I also keep free functions such as BuildModeImage, InitSlots and WriteShortString as they are. The generated seed files, including wired.MOD and its truncated 200-byte copy, should come out byte-identical. A useful check is to regenerate the seeds and compare them with the existing ones. I should also grep for any leftover capitalized member access, probably in other sources I still need to look at.